Saving through the atomic file reports failures in two separate places: a string filled through an out-parameter and a failure kind kept as state on the file. Every writer has to stitch these back together, for example by guessing the kind with a "file's kind or Other" fallback, and the results can disagree. Each file operation should return one result that carries both the message and the kind. Writers could then pass a failure straight through, and a stale kind from an earlier call could no longer leak into a later report.

Today `open`, `write`, `seek` and `commit` return a bool and take a `std::string *error`. The private `fail` writes "cannot save \"target\": why" into that string and also sets the member `failure_`. Callers read the kind back later through `failure()` or `failureOrOther()`. The xlsx writer shows the cost. It holds a `reason` string, wraps it with `file.failureOrOther()`, and has to decide whether a failure in the zip package came from the file or from somewhere else. The kind is state tied to the last call, not to the result that is being handed around.

I'll make each operation return `WriteResult`, since the writers already return that type and it holds the message and the kind together. The mutable `failure_` goes away. `failed` and `failedOnError` become const and simply build a result. I'll make `failed(why, kind = Other)` public so a writer can report a failure about something written into this file, such as a zip part, with the same "cannot save" prefix. The kind defaults to Other, which replaces what `failureOrOther` used to decide. The header now includes the WriteResult header instead of SaveFailure directly. I'm assuming WriteResult brings SaveFailure in with it, and that needs a check.

Every caller has to change: the CSV flush loop, writeCsv, writeXlsx, ZipPackage::open and probably any other writer that uses AtomicFile. Tests should check three things. The kinds from open stay the same: NameNotValid for ".", "..", or an empty name, NotAFolder, and FolderInTheWay. A write on a file that is not open yields Other with the "cannot save" message. A disk error maps through `fileErrorKind`.